In the output stage, the rule mapping channels to the two shaper/DC-blocker slots is written out by hand in several places: channel 0 gets slot 0, every other channel gets slot 1, and slot 1 only counts with more than one channel. These copies can drift apart. One shared statement of the rule is wanted, with output unchanged.

Today OutputStage spells out the slot rule by hand in four places. process and processSilence each compute numChannels > 1 ? 2 : 1 to decide which slots to check for rest. shapeSharingSlot and the zero-feeding loop in processSilence each pick a slot with c == 0 ? 0 : 1. The reason slot 1 is left alone after a stereo-to-mono switch lives in a comment inside process only. If one copy changes, the rest-checking and the processing could disagree about which slots are in play.

I'll put two small static noexcept helpers next to the shapers and dcBlockers arrays in the header. One maps a channel to its slot, the other gives the number of slots a channel count uses. The comment moves there too, so the rule and its reason sit beside the state they govern. Each call site then uses the helpers. Output must not change. Existing mono, stereo and stereo-to-mono tests should still pass as they are, especially one where mono follows stereo and slot 1's leftover history is never checked.